The station simulator always answers programming-track CV reads and writes after a fixed 100 ms, and it always answers. That makes it impossible to test how a client copies with slow programming, with a timeout, or with a track that never responds. Users want command-line control over how long programming takes, and a way to make the programming track stay silent.

Today main builds sim::StationOptions from the command-line options port, type, delay, pace, demo and trace. The station already has a programmingTime field, defaulting to 0.1 seconds. VirtualStation::command schedules the answer to a 31-byte programming message at due plus that time. Nothing on the command line reaches programmingTime, though, and there is no way to suppress the answer. So I am adding two options. One takes milliseconds, defaults to 100 and is parsed the way --delay is. A negative or non-numeric value fails with a message. The value is divided by 1000 into programmingTime. The other is a boolean that sets a new programmingSilent field in StationOptions.

I keep the silent case as its own switch rather than an enormous delay value. A real "never answers" should drop the reply entirely, not queue one far in the future. For that, command() needs a guard so the 31-byte branch is skipped when the flag is set. The help text should mention that clients give up above 5000 ms, so testers know which range exercises timeouts. Tests should pin down three things: the programming answer arrives after the configured delay, no answer comes when the silent flag is set, and bad values are rejected.